MIDI system sounds get their playback level from a separate lookup keyed on the file name, not from the sound's own definition. So the volume of a MIDI cue cannot be set where the sound is declared, and renaming a file can silently change its loudness. Each sound's definition should be the one place that decides its level.

In SystemSound::load(), when a file ending in ".mid" reads and passes checkMidi, I hand the bytes to the mixer. Then I set that slot's level from audio::tuneLevel(name), which lives in ui/audio/levels.h. That lookup is keyed on the file name, so the loudness of a cue lives away from its definition `d`. Everything else about the sound is already described by `d`. Using d.levelDb keeps one source of truth and drops the levels.h include from this file. I chose this over keeping the name table and passing it in, because a second lookup would only drift again.

The definition struct probably needs a levelDb field, with values carried over from whatever tuneLevel returned, so current volumes stay the same. Whether tuneLevel and levels.h still have other callers needs a look before removing them. The WAV branch is a separate code path, and whether it applies a level needs checking. setLevel still runs even when the MIDI check fails, as it does now. A test should load a definition with a non-default levelDb and assert that the mixer slot at index(d.id) receives that exact value.